The device settings sheets for tape mastering and SCSI disk can take over the engine's status for their own use while they are open. After they close, engine status messages no longer reach the main window's status bar. The recorder settings can also change the write method, yet the status bar keeps showing the old one until something else refreshes it. After any of these sheets closes, status should flow to the main window again, and the recorder settings should not leave an out-of-date write method on display.

In BuildDeviceCommandMap, ID_MASTERING_SETTINGS and ID_SCSI_DISK_SETTINGS sit in the same table as every other device command. That table wires each id to a lambda that only calls the DeviceCommands member, so nothing runs once the sheet closes. OpenRecorderSettings already calls ResetStatusTargets after OnRecorderSettings, which points to the cause: a settings sheet can redirect the engine's status to itself, and only the recorder path hands it back.

I want to keep the shared loop untouched, because most of its commands, Advanced Read Settings among them, don't need a reset. So I'll take the two settings commands out into a small table of their own. Their lambdas will capture this as well as c, call the handler, then call ResetStatusTargets. Adding a flag to the existing table would also work, but two entries don't justify changing the loop's shape. For the recorder settings, the sheet may have changed the write method, so I'll clear the write-method pane before the reset rather than leave a stale value showing. It probably gets filled again the next time the method is known. The preferences sheet and the jukebox settings dialog have the same problem elsewhere. In each, the dialog should be destroyed in an inner scope before ResetStatusTargets runs, so the reset isn't undone when the dialog is torn down.

A test should open each settings command and check afterwards that engine status reaches the main status bar. It should also check that the recorder settings leave the write-method pane empty, and that Advanced Read Settings is left as it is.